In TestProtocolTime::Check, the per-case offset assertion is more elaborate than it needs to be: a separate local and a multi-line formatted failure message. I want a compact check against the case's expected offset, defaulting to zero, whose failure message still names the case and shows the offset that was scanned.

Right now, after the scan and the live-count checks, Check copies clCase.offset.value_or(0) into a local lExpected. It compares clRig.source.offset against that local. On failure it builds a message with QStringLiteral, QLatin1String around the case name, and three chained arg calls giving the case name, the actual offset and the expected one. That is a lot of ceremony for one comparison next to the two single-line QVERIFY2 checks above it. I am folding the comparison into the QVERIFY2 itself and reducing the message to "name: offset" with a plain QString format and two arg calls.

The cost is that the failure text no longer spells out the expected value. The case definition in the clCases list makes that easy to look up by name, so I accept it. The comparison semantics must stay exact: a case with no offset still expects zero. Passing clCase.name straight to arg probably relies on implicit conversion to QString, so I still need to check the test is not built with ASCII casts disabled.